Storyboard loading reports failures by throwing NibLoadingError, so app code that opens a missing or broken scene either crashes or needs try/catch everywhere. Storyboard and scene lookups should hand back a failure as a value, with an error domain and a description naming the offending identifier, so screens can log and carry on. The benchmarks, tests and app screens that open storyboards must keep working under that contract.

Today the benchmarks treat UI::Storyboard::storyboardWithName("Main") as a plain pointer and dereference it straight away, and do the same with instantiateInitialViewController and instantiateViewControllerWithIdentifier. Once those calls return a result that is either a value or an error, none of this compiles as written. In a benchmark a missing "Main" storyboard or an unknown scene is a setup bug, not something to recover from, so I'll unwrap with .value() and let it fail loudly rather than use valueOr(nullptr). That fallback would make dynamic_pointer_cast yield null and crash later with a far less useful message. App screens such as the archive, manage-students and settings screens are different: they log error()->localizedDescription and carry on.

SaveFromComposeScreen needs the storyboard object itself. It instantiates the initial navigation controller once, then a fresh TKMediaViewController in every iteration. So I keep the opened storyboard outside the loop and only unwrap each scene. Reopening it per iteration would fold parsing into the timed work. GridFrame only ever wants one scene, so the combined UI::Storyboard::instantiateViewController("Main", "TKTagStudentViewController") call fits and drops the local storyboard. Test helpers switch the same way. The storyboard test for an unknown identifier should now assert the result is empty, that the error's domain is UI::NibLoadingErrorDomain, and that the description contains the quoted "Nowhere".